Several test files each define their own copy of a `joined` helper that concatenates the first argument of every logged call under a given name, and another test builds the same string inline. The copies should go, and every test should use one shared way of getting this concatenated log text. That way the behaviour stays consistent and new tests do not copy it again.

Right now this CW error-rate test has a free `joined(what)` function. It walks `host::Log::get().of(what)` and appends `c.args.at(0)` from each call. The CW, RTTY, Hellschreiber and text-modes host tests hold identical copies, and one threaded test writes the loop inline for "sent". Since the helper only reads the log, it belongs on `host::Log` as a `joined(what)` member. A shared free function in a test header is the other choice the code suggests, but a member is the better fit: tests that already hold a `log` reference can call `log.joined("rx")` directly.

The member must keep the exact semantics. It concatenates in log order with no separators, and `at(0)` still throws on a call that has no arguments. In this file I drop the local definition and call `host::Log::get().joined("rx")`, and I do the same in the other test files, except that the text-modes host tests call `log.joined`. No new test is needed. The existing expectations, such as "CQ\nabcd", "RY 1~" and the character error-rate match, already check that the concatenation is unchanged.